Several command-registration files each define a table with the same internal name, `kRows`. When sources are compiled together, such as in a unity build, the names collide and the build fails. Each module's table needs a distinct name so the files can coexist.

Today the storage command file holds its rows (`open_document`, `save_document`, `get_recent_files` and others) in a `constexpr std::array kRows` inside an anonymous namespace. `storage_command_rows()` returns that array as a span. The app-config and AI modules use the same name, `kRows`, in their own anonymous namespaces. Each file compiles fine alone. But if several source files end up in one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge and `kRows` is redefined. The identical names also make searches and debugger output ambiguous.

I could wrap each table in its own nested namespace, but giving each table a module-specific name is smaller and clearer. So the arrays become `kStorageRows`, `kAppConfigRows` and `kAiRows`, and each accessor returns its renamed array. The tables keep their contents and the public functions keep their signatures, so callers are unaffected. Other command files that still use `kRows` need a look too. A useful check is a build that combines these sources into one translation unit.